For a long manuscript, the coach's editor context lists every chapter's outline line before the book plan. When space runs short, co-authors and above probably lose the plan to titles of chapters far from the one they are editing. The plan should outrank distant chapters, while the few chapters around the open one still come first.

EditorContext sorts chapter indices in `nearest` by distance from `centre` and pushes one outline piece per chapter. Only after all of them does it append the PlanPieces for roles at or above kCoAuthor. Each piece's `.order` fixes where it is displayed, so push order is probably what decides priority when the context is trimmed. That means a large book fills the context with far-away chapter lines before the plan gets a place. I will wrap the outline push in a small lambda. I will emit the first few nearest chapters, capped by a new constant of five. Then I will emit the plan, and then the remaining chapters. Because `.order` stays `kOutlineOrder + i`, the displayed outline should keep its chapter order no matter when each line was pushed.

Using `std::min` with `nearest.size()` covers books with fewer chapters than the cap. In that case the trailing loop does nothing. Readers below co-author skip the plan, so they still get every chapter in the same push sequence as today. I should check how the trimming step actually orders pieces, because that is where this reordering pays off. A test should use a book with many chapters and a co-author role. It should check that the plan pieces come right after the five nearest chapter lines and before the distant ones, and that the outline still displays in chapter order.